A test for the event edit window works out where its boxes end up after a layout change, and it does this with inline code that flushes pending layout and then maps each box's rectangle into the window. Other edit-window tests need the same measurement. It should be shared test support instead of being copied into each test.

Today the check that the overdue panel does not shift the other boxes builds its own lambda. That lambda calls QCoreApplication::processEvents, then sends posted LayoutRequest events so the layouts settle. It then collects a QRect for each widget, placed at mapTo(form, QPoint()) with the widget's size. Nothing in it depends on that form beyond the widget list, so I am moving it into the KqTest namespace next to EditWindows and DeleteEditWindows. It becomes PlacesIn, taking the window and a std::initializer_list of boxes. An initializer_list keeps call sites as terse as the old brace list.

The header gains a forward declaration of QWidget and includes for QRect and initializer_list. The source file needs the QWidget include. The existing test's lambda reduces to one call that passes the same seven widgets in the same order. Its before/after comparison should therefore behave identically, and the existing test is what confirms the extraction kept that. Boxes must already be descendants of the window, or mapTo won't give meaningful positions.